Each sync pass repeats the same work in several steps, and the cost grows with the size of the library. The ledger update, the two "new items" steps and the two "deleted items" steps each rescan the sandbox folder from disk. Each also re-derives document keys for the sandbox, the cloud list and the ledger, and rebuilds its own matching tables. With many documents this happens on every tick even when nothing has changed. I want the pass to read and key these lists once and reuse them until one of them actually changes. Every step must still make exactly the decisions it makes today.

Today every step in a pass starts from nothing. updateSynchronizedItems, copyNewItemsToSandbox, copyNewItemsToCloud, removeDeletedItemsFromSandbox and removeDeletedItemsFromCloud each call docFilesInFolder on the sandbox. Each then runs itemsOf over the sandbox list and the cloud URL list, and two of them also over the ledger, and passes the results to a free function in SyncDecisions. That function builds its own hash of keys (withoutSameDocuments, foldedCounts) to do the "remove the first same document" matching. So one tick scans the directory up to five times and keys three lists about five times over, and each step also makes its own hash tables. For a large library most of this is wasted, because on most ticks nothing changes.

My plan is to keep one snapshot per list and rebuild it only when its source changes. The cloud list and the ledger can each tell me that directly. Their ledger-like container will expose a generation() that increases on every change and is unique across lists, so those snapshots are valid while the generation and the folder pair (sandbox, cloud) still match. The sandbox has no such counter, so I version it myself with a scan counter and mark it stale through sandboxChanged() whenever the pass writes to it. The header comment says nothing else writes the sandbox during a pass, because saves, moves and deletions run on the sync thread between passes. The write I must handle here is deleteFileFormSandbox actually removing a file. The copy-into-sandbox paths probably need the same call, and I still need to check that they get it. Above the snapshots I cache a SyncDecisions::Lists keyed by the three generations. Lists builds one presence table by key and answers every step question from it, so the free functions become methods on it.

I do not want to cache the scan for the whole pass without invalidating it. The steps are ordered deliberately: a step that copies or deletes changes what the next step has to see. The comment about not updating the ledger in removeDeletedItemsFromSandbox depends on that order. So each step still asks for "the lists as they are now". The cache only saves work when nothing has moved.

Locking needs care. cloudSnapshot and ledgerSnapshot take m_lockCloudItemsURLs and m_lockSynchronizedItems themselves, but updateSynchronizedItems already holds both, ledger first and then cloud, for the whole update. That way the ledger the decision starts from is the ledger it replaces. Calling passLists inside that block therefore locks these mutexes a second time on the same thread. I have to confirm they are recursive, or else rearrange the locking. The lock order stays ledger then cloud. The snapshots themselves are sync-thread only.

Edge cases. If the sandbox cannot be read, sandboxSnapshot clears itself and returns null, and every step returns early as it does now. When the folders change, for example the cloud path becoming empty, every snapshot falls back to rebuilding because matches() compares sandbox and cloud too. Keys that occur several times in one list must still lose only their first N occurrences, where N comes from the other list. Empty keys must pass through untouched. updatedLedger should ask fileExists only about ledger entries that the sandbox does not hold exactly.

The tests must check that each Lists method gives the same result as the old free functions. That covers duplicate keys, case-only differences, empty keys, the downloading set, and the ledger entries that fileExists must consult. On the helper side, a deletion in deleteFileFormSandbox must make the next step rescan. An unchanged tick must not rescan. A change of generation on the cloud list or the ledger must rebuild the Lists.